The repeater queue's file is still written on the event loop. When a device sends an event frame, its answer waits for the repeater copy to reach the disk as well as for the event line. This adds latency and holds the loop. The repeater queue's disk writes should stop blocking the loop. Answers should wait only for the event line's flush.

Today loadQueues switches only m_eventQueue to writeInBackground. m_repeaterQueue keeps writing synchronously, so queueRepeater's append puts a disk write on the event loop for every frame that has an event output. I want the repeater queue written in the background too, so I call writeInBackground on it right after the event queue. queueRepeater then stages the line instead of appending it. The device's "+OK" should depend on the event line's flush, and I attach no write listener to the repeater queue. The frame's answer does not wait for the repeater copy.

With a writer present, removeFirst currently routes to takeFirst, and takeFirst only drops lines already on disk. When a repeater acknowledgement arrives while a line is still in flight, that line would linger. So in the background removeFirst should also remove in-flight lines and ask for a replacement that comes after their appends. I still need to look at how acknowledgeRepeater removes lines. The existing test that reloads the repeater file after an acknowledgement now has to flush the queue before reading it back. It should pin down that the reloaded file is empty.